When a machine comes back after a re-boot and still has no password, the sitter's screen can be set up several times. Each time, the activity log gets another "the computer was re-booted" line. One re-boot should produce exactly one log entry. Otherwise the record overstates how many re-boots happened.

At present, prepareSitterScreen logs an event whenever forms.modeFlag equals kModeRebootRecovery. In reboot recovery the program keeps asking for a password until one is set, so the sitter's screen is probably prepared again on each attempt or each time the forms open. Each of those passes writes one more re-boot line to activity.nst. I could clear modeFlag after logging, but the test expects modeFlag to be kModeNormal only once recovery is complete, and other code probably reads that flag during recovery. Instead I'll add a per-run flag to Forms that records that the re-boot has been logged. prepareSitterScreen will log only when the mode is reboot recovery and that flag is still unset, and it sets the flag right after.

The existing test only checks that the text appears somewhere in the log, so duplicates pass unnoticed. I'll tighten it. The whole log must be exactly one entry long, 55 bytes. The re-boot text must start at offset 12, which keeps the check tied to the position within that single entry.